The canned test server can answer a path normally, hold a reply, or cut a reply partway through. It cannot close a connection without replying at all. That leaves tests unable to cover a request that may or may not have been carried out. Tests need a way to queue such silent closes for a given path.

Each path in CannedServer keeps a queue of Canned entries. Each entry carries a status, a body, and the held and cut flags. respond() takes the first entry and writes the head with either the full body or, when cut, half of it. answerCut already covers a reply that breaks after it starts. No entry yet means "close with nothing written." I'll add a dropped flag to Canned, and respond() will disconnect the socket and return before building any head when it sees that flag. This fits the existing queue better than keeping a separate counter per path. It also keeps the order the test wants when drops and real answers are mixed.

The network stack resends a request when its connection closes before any byte of a reply arrives. So one drop would just be retried quietly, and the caller would never see it. That is why drop takes a count, and the header comment should explain it. A test should check that N drops followed by a queued answer deliver that answer. It should also check that enough drops make the failure reach the caller. The reset function that forgets every queued reply probably clears dropped entries along with the rest.